The diagram window draws its panes without the surrounding texts. There is no headline such as "signal, unweighted", no subtitle, and no left or right outer captions like the channel name and unit. Axis ticks and labels also ignore the configured increments, value formats, time-of-day labels and decade steps for spectra. The chart should show these texts and axis rules so plots read the same as the established diagram output.

Today BuildChart lays the panes straight into Chart1, and tests find a pane through Chart1->axisRect(i). Once I put a headline row, and possibly a subtitle, above the panes in the plot layout, axis-rect indices no longer mean "pane i". So I keep the panes in PaneRects, filled from the top and cleared with Series and ExtraSeries in SetupChart. The tests then switch to PaneRects and check that PaneRects[3] stays null for three panes. I also store the computed Headline, Subtitle and the two OuterCaption strings on the form. That lets a test compare them directly, for example "a_mom    [m/s^2]" and the text-760 headline with ",  unbewertet". Reading those strings back out of QCPTextElements would be clumsier.

Two private steps do the work: UpdateHeadline computes the texts, and UpdateAxisIncrements installs tickers. Linear axes use a fixed increment unless there would be too many ticks, and label with the axis format or the time of day. Log axes use decade ticks and drop the crowded bottom labels. The headline row probably depends on ShowHeadLine in the current config, and it still needs checking when no config form exists. The header needs a forward declaration for QCPAxisRect and the <string> include for std::string.